Several selection forms each build the version label on the toolbar's "Version" button themselves: a localized prefix plus major, minor and revision. The same formatting is repeated in each form. It should come from one shared place, so every form shows the same text and any change to the label format is made only once.

Today Auswahl::Form_Load sets the "Version" button text by concatenating Sprachemodul::Text_holen(1001) with a "%1.%2.%3" string filled from forms::App::Major(), Minor() and Revision(). The same expression appears in at least three Auswahl forms. The copies are identical now, but any change to the format has to be made in each one, and they will drift apart if one is missed. I'm moving the formatting into a single helper, Add_in_50::Versionstext(), declared in runtime/versionstext.h, and each form calls it.

A shared helper is better than a macro or a copied lambda because the runtime already hosts shared pieces, such as Add_in_50::Ereignisgrafiken_laden. The helper must reproduce the current string exactly. Otherwise the width calculations that follow, such as the one based on the Version button's Width, would shift. The Sprachemodul include probably stays because other calls in the file may still need it; that needs a check. A test should confirm the helper's output equals the old prefix-plus-dotted-version string.